A multi-device write can run far longer than the session's operation timeout. Today each group of a write starts its own timeout clock when its send begins. The connection call is not told how much time the write has left. Following a redirect, including logging in to a recommended node, has no time bound at all. A caller who asks for a write within N milliseconds should get an answer or a failure within about that time. The single timeout should hold for the whole write: every group, every resend, and every leader it learns from redirects.

Right now `sendWithRecovery` builds its own deadline with `CallDeadline::after(operationTimeoutMs_->load())` every time it runs. It uses that deadline for only one thing: deciding whether to resend on the default connection after an `OrvexConnectionException`. `insertByGroup` runs one `sendWithRecovery` per group, so each group gets a fresh full timeout. A write that waits on a slow first group still gives the later groups the whole budget. The send function takes only the connection and the request, so the connection's call never sees the remaining time. `followRedirect` from `learn` has no deadline either, so a login to a recommended node is unbounded.

My fix is to take the deadline once, at the write's entry, and carry it. `WritePlan` gets a deadline field, and `sendWithRecovery` reads the deadline from the plan instead of making its own. The plan's `send` and `SendFunction` take the deadline and pass it to the connection's call. `learnDeviceLeaders`, `learnRowLeaders` and `followRedirect` take it too. I could keep the clock inside `sendWithRecovery` and only pass it on to the send, but that keeps the bug: the deadline would still be per group. Only the caller of `groupPlan` knows whether this is the first group or one of many. So `groupPlan` takes the deadline as a parameter. `insertOnce` passes a fresh `callDeadline()`. `insertByGroup` takes one deadline before building its tasks.

Lifetimes need care. The group tasks capture the deadline by value, not by reference to a local, because `sendGroups` may run them later. In `groupPlan`, the `learn` lambda captures the deadline by value because the plan outlives the parameter reference. In `sendForDevice`, `learn` already captures `plan` by reference, so `plan.deadline` works there. `sendWithoutRedirection` has to set its deadline explicitly, since it builds a plan itself. The relational tablet path, `sendRelationalGroup` and its Once/ByGroup callers, takes a deadline the same way. Every caller of `SendFunction` in the record and tablet paths probably needs its lambda updated to the new signature. I still need to check that.

Tests should cover four cases. First, a multi-group write where the first group stalls: later groups fail once the shared deadline passes, rather than each waiting a full timeout. Second, a connection failure after the deadline is rethrown, not resent on the default connection. Third, the redirect login receives the same deadline as the write. Fourth, a single-group write still resends within its time.